The doc comment on KOVA_describeContents has one line that runs far past the width the rest of the header keeps to. It reads badly in narrow editors and in diffs. The text should be rewrapped to match the surrounding comments, without changing any wording.

The comment above KOVA_describeContents is otherwise wrapped at a steady width. One line, the one that starts with "names, the word list aside.", has had "KOVA_getZipData; the others" appended to it and now runs much longer than its neighbours. The cause is probably a later edit to that sentence that was never rewrapped. It is purely cosmetic, but the header is the public API description, so its layout matters more than usual.

I could shorten just that one line and push the overflow into the next line. That would leave a ragged paragraph. Reflowing the remaining lines of the paragraph keeps every line near the same width as the rest of the file. The words and their order must stay exactly as they are, including the statement about the KOVA_getZipData result code. The declaration itself does not change, and nothing else depends on this. No test applies; a build is enough to confirm the comment is still closed properly.